The start-up bad-database test, where choosing Anular on a report ends the program, checks that the shown prompt names TA_CONFIGURACION with a case-sensitive search. The check should pass whatever letter case the message uses for the table name, and a failure should print the actual prompt for diagnosis.

In AnularInAReportOfTheStartUpEndsIt, the test expects exactly one shown message and searches its prompt for the literal "TA_CONFIGURACION". The prompt text probably comes from the database layer's error output, which may carry the table name in another case (lower case, for example). In that case the search finds nothing and the test fails even though the behaviour is correct. What the test really cares about is that the report mentions the configuration table, not how the driver capitalises it.

I'll upper-case the prompt with vbrt::ucase before the search, so the header platform/runtime/text.h needs including. The needle stays upper case. I prefer this to hard-coding one casing, which would tie the test to one driver's wording. I'll also stream the prompt into the assertion message, so a real failure shows what text was produced. The checks that follow, on gIdAcceso and the empty CONTROL_ACCESO count, stay as they are.